The explain-plan frame tests should be able to build alongside the other test sources, for example when several test files are compiled together. Today this file declares file-local helpers with very generic names: a connection alias constant and a helper that returns query rows as text. Those names are likely to collide with same-named helpers in other tests or in the shared test utilities. Each test's helpers should have names that clearly belong to it, so the suites build together without conflicts. The tests themselves, and what they check, must behave exactly as they do now.

This test file keeps its helpers in an anonymous namespace and also has `using namespace maintest;` at the top. One of those helpers is `Alias`, the "XPLN10" alias that `initTestCase` creates alongside `OldAlias` and `AncientAlias`, and that `logon` uses as its default argument. Another is `rowsOf(TfrmObject *, const QString &)`, which opens a query on the window's main session and returns each row as an "a|b" string. `planTableRows` builds on `rowsOf`, and it is used in many assertions: the plan-table checks, the update and merge rollback checks, the escape-stops-the-count check, the savepoint tests and others.

The trouble is the names, not the behaviour. The other test files that change alongside this one now write `sqltest::server()` and `fratest::server()` where they used to write a bare `server()`. That suggests the suites are being brought into a setup where one test's names can be seen by another's, probably some kind of combined or unity build. In that setup an anonymous namespace gives no protection. Every anonymous namespace in one translation unit is the same namespace, so two test files that each define an `Alias` constant or a `rowsOf` with the same signature would be redefinitions. There is also the separate risk of clashing with names pulled in through `using namespace maintest`. The SQL-script tests already call `sqltest::server().rowsOf(...)`, so "rowsOf" is clearly a name that other code in the tree uses. I would still need to check exactly which symbols collide, but these two generic names are the obvious candidates.

I could wrap this file's helpers in their own named namespace, the way the other tests seem to scope their `server()` under `sqltest` and `fratest`. Here, though, that would mean qualifying or re-importing everything the tests call, and these helpers are small private functions with no shared fixture behind them. Renaming is the smallest change that removes the ambiguity. `Alias` becomes `FraexplanAlias` and `rowsOf` becomes `queryRowsOf`, and the anonymous namespace stays as it is. `OldAlias`, `AncientAlias` and `EmpRows` are more specific already, so I leave them alone unless the build says otherwise. Adding `static` would not help, because linkage is not the problem inside a single translation unit.

Every use has to follow the renames. For the alias, that is the default argument of `logon` and the first pair in the `initTestCase` loop that calls `CreateInstance(sim, alias, profile)` with profile "10.2.0.4". For the query helper, that is `planTableRows` and every assertion that compares query results. These include the counts on PLAN_TABLE and MY_PLAN, the SUM(SAL) comparison against SUM(1000 + EMPNO), the PENDING and MERGED checks on DEPT, the USER_TABLES check for MADE_BY_STATS, and the per-window loop over `first` and `second` in the savepoint test. If any call is missed, the build fails, and in a combined build it might instead bind silently to some other `rowsOf`. So I should search the whole file, not only the spots I remember.

Nothing about behaviour should change. The alias string stays "XPLN10", the query helper still runs on `w->OpenQuery` and joins columns with '|', and `planTableRows` still joins rows with ';'. A few lines get longer after the rename, and I only rewrap them where they obviously overflow.

As for testing, no new assertion is needed. What matters is that this file compiles next to the other test sources without symbol conflicts, and that every existing TestFraExplan case still passes with the same expected values. That especially means the rollback checks, since they depend on `queryRowsOf` reading through the window's own session and not through a background one.